The velmora_man tool's Main reads the template, fills it in, writes the output and reports each I/O failure itself. That file-level work belongs with the existing template-filling code in the man roff library, where other callers could reuse it. Main should shrink to building the command tree and values, then reporting one error. Messages should stay as they are: cannot read, template errors prefixed by the path, cannot write.

Right now Main opens argv[1] with an ifstream, streams it into a stringstream and checks the stream state. It builds a std::map with VERSION, ROOT_FLAGS and COMMANDS, calls FillTemplate and prints the template path plus the error message on failure. Then it writes through an ofstream and checks the stream after close. Each step has its own "velmora_man: ..." line. I want the read, fill and write steps in the roff library, next to FillTemplate, as a FillFile(template_path, output_path, values) that returns base::Status. Main then prints "velmora_man: " followed by the error message. The library builds the messages: "cannot read X", "X: <fill error>", "cannot write Y". That way the user-visible text is the same as before.

One ordering change: the template is now read after the root command is built, not before. A missing template still fails with the same message, so this should not matter. I keep the close-then-check on the output stream so that flush failures are still reported. Main no longer needs fstream, map or sstream, but roff.cc now needs fstream and sstream. The header already includes map for FillTemplate. Tests should cover FillFile on a missing template, on a template with a bad placeholder (the message keeps the path prefix), on an unwritable output path, and on a round trip that writes the filled content.